The plain rectangle type in the digitize namespace, which the window-placement helpers (OverlapArea, FitOnScreen, ScreenShowing, PlaceBeside, SizeToShow) take and return, is called Box. That name is very generic and easily confused with, or shadowed by, other "box" names around the code. I want the type renamed to something clearer wherever it is used: the declarations, their comments, the Qt window-placement code and the tests. The fields, the geometry and the behaviour of every helper stay exactly as they are.

The header declares Box as a struct with Left, Top, Width, Height, Right() and Bottom(), and a defaulted operator==. Every placement helper is written in terms of it. I am renaming it to Area. The layout, the member functions and the equality stay the same, so only the spelling changes and no call site needs new logic. I am not adding an alias that keeps the old name working. That would keep the generic name in the namespace, and the point is to drop it. The header comments that say "boxes" become "areas" so the prose matches the type.

Everything that names the type has to follow. In the Qt window-placement code that means the using-declaration, the helper that converts a QRect (ToBox becomes ToArea), and the Frame, ScreenOf and SetFrame signatures, including the 800 x 600 fallback screen literal. The same file is also getting separate fixes: the margin sanity check, setting the window role, and tracking the last frame in AwaitFrame. Those are independent of the rename. In the tests, the screen and window constants, the table-row structs and the PrintTo overload all change. The PrintTo overload matters: it has to take the new type, or the test file no longer compiles, since no Box remains to name. I still need to check the rest of the project for any leftover Box uses, for example in the class declaration that holds Frame and ScreenOf.

For testing, the existing tables for OverlapArea, FitOnScreen, ScreenShowing, PlaceBeside and SizeToShow should pass with only the type spelled differently, and their expected values should stay untouched. That pins down that the rename changes no behaviour. The build itself confirms that no stale references remain.